The tile library's names are being moved into their own namespaces, and its raw-tile magic constant is being renamed with a library prefix. This file still uses the old unqualified names, so it no longer builds against the library. It needs to compile again and read pixel entries exactly as it does today.

This file decodes pack entries. For a tiled block, entry_pixels reads the TileImage header and copies its pixel format. Unless the magic is the raw one, it records the tile size; it then picks the raw type and calls decode_with. The library's declarations now sit in morvane and morvane::detail, and TILE_MAGIC_RAW has become MORVANE_TILE_MAGIC_RAW. As a result, read_tile_image, TileImage and the constant no longer resolve here.

Qualifying every use would touch much of the file. The other tool files take a simpler route: they add using-directives for both namespaces right after the includes, before the anonymous namespace, and swap the renamed magic. I'll do the same, so the whole project reads one way. Behaviour must not change: the raw-tile check compares against the same constant under its new name. A test should decode one tiled entry and one raw-magic entry, and confirm that only the raw one leaves out.tile empty. I still need to check whether anything else in this file uses an old name.